The codebase is being brought under one automatic formatting style with a wider line limit, and this compatibility header still holds hand-formatted code that the formatter would rewrite. The handle-declaring macro and the long word-packing macro sit on single long lines, and the point, size and rectangle typedefs are packed onto one line each. Until the header matches the formatter's output, a format check across the project reports changes here. The header should read exactly as the formatter produces it. What it declares and what its macros expand to must not change.

The header declares Windows-style types for non-Windows builds. ZQ_DECLARE_HANDLE is written as one line that forward-declares `name##__` and typedefs a pointer to it. POINT, SIZE and RECT each put their whole struct body on one line. MAKELONG is a single long line that masks both arguments to a WORD and shifts the second by 16. None of this is wrong, but the formatter the project now runs breaks these lines differently, and the other files are being reformatted to its wider limit at the same time. Some of them join lines that were wrapped early, and some realign trailing comments.

The only change I want is in layout. I break ZQ_DECLARE_HANDLE across backslash-continued lines, keeping the forward declaration and the typedef as separate statements, so every `ZQ_DECLARE_HANDLE(HWND);`-style use expands to the same tokens. I move the MAKELONG body to a continuation line under the `#define` and leave the expression untouched. That matters because MAKEWPARAM and MAKELPARAM are built on it, and any slip in the parentheses would change what they pack. I give each of tagPOINT, tagSIZE and tagRECT a body on its own lines and keep the tag names, the typedef names and the pointer aliases. I could tell the formatter to leave this region alone, but that would keep an exception in a header that has no reason for one.

The edge case is a backslash continuation that gains trailing whitespace after the backslash, which would break the macro. The continuation markers also need to stay aligned the way the formatter puts them. There is nothing new to test for behaviour. Running the formatter in check mode should report no differences for this header. A normal build and the existing tests should still pass, which shows the handle types, the geometry structs and the word and byte macros are unchanged.